When the demo-month test exports every report, its console output gives only the number of documents written per report. It should also say how many documents post to an account that is not configured. That way, gaps in the account setup show up when the test runs, not later in the exported files.

Right now the loop in EveryReportOfTheMonthAgrees runs runExport for each mode with again set. For each one it prints the report name and r.written, then asserts that r.unbalanced and r.replacedCharacters are empty. ExportResult already carries withoutAccount, a list of documents with a posting on an account that is not configured. The test ignores it, so a demo month with missing account configuration passes with no visible hint.

I want to print the size of withoutAccount next to the written count, not assert that it is empty. Demo data may well contain postings on unconfigured accounts, and I probably don't want the test to fail because of them. What I want is for the number to be visible. Some reports will legitimately have none, and a count of zero reads fine. Nothing else needs to change. The existing expectations on unbalanced and replaced characters stay exactly as they are.